Loading a campaign save accepts files the game cannot actually play. A file longer than its 40 soldier records loads, and the soldiers past the 40th are silently dropped. A header whose leader is not among the soldiers, or whose preferred weapon lies past the weapon table, also passes. The first leaves missions unrecorded and the default team drawn wrongly. The second stops the game at the marching order. The load should refuse such files and say which value is wrong.

Today campaignEntryCount caps the roster at campaign::kRosterMax records and discards the rest. campaignSizeDamage only refuses a size that ends inside a record, so a file grown past 40 records loads with soldiers missing, and the leader may be one of them. I will have campaignSizeDamage first compare the size against the header plus 40 whole records. It will report how many bytes lie past that point, and keep the cut-record message for the other case. The fuzzer should pin down that a file of whole records, at most 40, is never refused for its size.

campaignHeaderDamage only checks the campaign and mission numbers. I am widening it to campaignDamage, which takes the header and the entries. That way it can judge every field the game uses as an index or a count, each named with its value. The leader must fall in 0..kSoldierIds−1, because the roster is searched by the low byte and 259 would quietly become soldier 3. It also needs to be among the soldiers, as the header comment says. Each preferred weapon must be below kWeapons or be 255, which is the recruit's "none". The mission log's rank probably needs the same bound against the rank names. The load's call and comment, the load() doc comment, and the fuzzer all change with it. The fuzzer should at least run campaignDamage on arbitrary parsed input.